When a process dies part-way through writing a record, or in the middle of a pack, the production index can be left behind the table. The next writer opens it and carries on as though nothing happened, so the stale tags give wrong lookups. We want a writer that opens the table afterwards to notice the interruption and bring the index back in line with the table.

Today the MDX header has a change counter at offset 48. It is odd while a change is in flight. That helps readers see that another process is mid-change, but it does not record which record was being written, and a half-finished write leaves no lasting mark. I want a one-entry write journal in the header, at offset 52. A writer stores the record number there under the write lock before it touches the record, and sets it back to 0 once the keys are in. A pack marks the whole table with 0xFFFFFFFF, which I'll name kMdxWholeIndex. I'll expose pendingWrite() and setPendingWrite() on MdxFile. If ProductionIndex::open finds the value set while holding the write lock on a writable table, the writer died, so it repairs the index by rebuilding the tags.

Rebuilding can meet tags whose names or expressions are garbled. So I'll make checkTagInfo a public static, which lets the index side test a tag before rebuilding it. regenerate and salvage should then report which tags they skipped instead of failing outright. Some other pieces belong to the same change. I'll add an m_descended list to the cursor, holding the pages entered since the last entry taken. The pread/pwrite loops move to shared io helpers. Tests should cover three things: a writer killed between setting and clearing the journal triggers a repair on the next writable open; a read-only open leaves the file alone; and the whole-table value leads to a full rebuild.